The viewer opens with only a z-scale, so the command-line options for zoom, guides, grey start and saving what is shown never reach it. DICOM stacks also ignore their window mapping. The viewer should honour those options and show DICOM samples through their own window from the start.

Right now `load_dicom_list` copies the geometry, the optional window mapping and the stack into `loaded_list`. The only thing the viewer is given is `z_scale_for(options, geometry)`. I am widening that into a full `viewer_settings`. It carries z-scale, zoom, guides, grey, save_shown and the geometry's orientation for the guide letters. When a mapping exists, it also carries a `sample_window` built from that mapping. The window needs the span of the sample values so that right-button drags scale sensibly. So I record that span in `loaded_list::value_span`, taken from the volume's range when the range is not empty.

The range can be empty, and its max can equal its min. When max equals min I floor the span at 1 with `std::max(1.0, …)`, and when the range is empty the default of 256 stays, as it does for 8-bit JPEG lists. Keeping the assembly in one `settings_for` function next to `z_scale_for` keeps the `run` caller short. The old `make_viewer(stack, ui, z_scale)` overload stays and wraps the new one. Tests should check that settings mirror the options, that the window is present only for DICOM, and that the span is clamped to at least 1.